When the sound-file test suite cannot open audio (no SDL audio subsystem, or the mixer refuses the 44.1 kHz 16-bit stereo device), the setup assertion stops only the suite setup, and the tests still run against a mixer that never opened. They should instead each fail plainly, with the SDL or mixer error, so a machine without audio gives a clear diagnosis rather than confusing failures.

Today `SetUpTestSuite` in `sound_files` uses `ASSERT_EQ` on `SDL_Init(SDL_INIT_AUDIO)` and `Mix_OpenAudio(44100, AUDIO_S16SYS, 2, 4096)`. A fatal assertion in a static suite hook only returns from that hook. GoogleTest still runs each `TEST_F`, and those tests then load and measure tracks through a mixer that never opened. The real cause gets buried under unrelated expectation failures, or worse. The terrain fixture has a related problem: its setup builds `terrain<short>` from data files, and if that throws there is no clean per-test report. I want one shared mechanism for both, so I am adding a small `suite_setup` helper in the test support code. Its `run` executes the setup lambda and records a failure, and each test's `SetUp` calls `check` so it fails at once with the recorded reason.

Inside the lambda I turn the two return-code checks into `std::runtime_error`s. Each message is prefixed with "SDL_Init: " or "Mix_OpenAudio: " and carries `SDL_GetError()` or `Mix_GetError()`. That way the message survives to every test, and I need `<stdexcept>`. The `setup` object is a static member, defined out of class. `TearDownTestSuite` still calls `Mix_CloseAudio` even after a failed open; I should check that this is harmless. A test should pin down that a failing setup marks every test in the suite failed with the message, instead of running them.